The ROM store decides which board a game runs on, and which ROM tables it uses, by comparing short names such as "skyloft", "maxloft" and "dunkorate". Adding a game therefore means editing the loader. The store also builds the board itself, which ties ROM reading to the board constructors. Loading should read each game's board and ROM tables from the catalogue, and should hand back only the arranged memory images so that board construction lives elsewhere.

For a board B game loaded from its data folder, loose sound ROMs in that folder's "sound" folder (u2.bin to u5.bin) should fill any quarter whose ROM is not in the index. Today those quarters stay silent.

Today `load_game` checks the ROM set, then calls `runs_on_osprey` to choose a board. That helper compares the short name against "skyloft" and "maxloft". `tables_of` maps three names to the Kestrel program and graphics tables. `load_kestrel` special-cases "dunkorate" so its graphics can be built from the repository image files. `fill_osprey_sound` always walks `skyloft_sound`, and `load_osprey` always walks `skyloft_images`. At the end every path calls `construct`, and through `build_board` that reaches into `board_constructors`, catches exceptions and writes an "board not available" status. So the ROM layer knows every game by name and also knows how boards are built.

The catalogue now carries `board` and `roms` for each game: program, graphics, sound, images, versions, a fallback sound set and the repository images. Given that, I can pass a `const game_info&` into the loaders instead of an index, and let the data drive the branching. The dunkorate rule becomes general: when the graphics set is incomplete and the game has repository images, build the graphics from them. Sound follows the same pattern, since `kestrel_sound_table` falls back to `fallback_sound` only when the game's own set is incomplete.

I return `std::optional<board_images>` rather than keep `construct`. The alternative would be to keep the constructor lookup here behind the catalogue, but that leaves the ROM store depending on `arcade_machine` and on which boards are compiled in. Moving construction out lets the header drop `boards/arcade_machine.h` and `<memory>`, and this file drops `<exception>` as well. The "never partly loaded" promise carries over to the images. The board factory now has to take over the missing-constructor notice and the catch that turns a build failure into a status. That still needs a look so it isn't lost.

The new feature sits in `fill_osprey_sound`, which gets an optional loose folder. For each quarter it first tries the index. Only if the index does not know that CRC at all does it read `u2.bin` to `u5.bin` from the folder. If the index lists a ROM that then fails to read, the loose file is not consulted, so the index always wins. I bound the loop at four quarters because there are exactly four loose names. An unreadable quarter keeps the 0x00FF fill. Only `load_from_data_folder` passes the folder. I hoist `sound_folder` so both boards share it.

There are some edge cases. `load_from_data_folder` and `load_images` now index `game_catalogue()` directly. `check_rom_set` rejects an out-of-range index with `unknown_game`, but I should confirm that `check_data_folder` also rejects one before `load_from_data_folder` runs. `load_osprey` dereferences `first_complete_version`, which is only safe because `check_rom_set` passed. In the header, `versions_of` goes away and `first_complete_version` takes the catalogue entry.

The tests move from `load_game` to a helper along the lines of `boards.load(store, game, status)`, which goes through the factory. They should keep checking that status is untouched on success, that only the right board is built, and that dunkorate uses the SE sound and the repository graphics. For the loose sound, tests should pin down four things: a data-folder board B game with a loose `u3.bin` gets it in the second quarter, an indexed ROM beats a different loose file, a missing loose file leaves its quarter at the fill value, and a board A data folder still reports missing sound as before.